Device creation finds a target's depth buffer through a separate global table keyed by render target, instead of asking the surface what is attached to it. That table can disagree with the surface's real attachments, and it needs pruning logic spread across the code. The depth buffer should come from the target surface's own attachment. For that, callers need a way to query a surface for an attached surface that has given capabilities.

Today D3DAttachDepthBuffer calls AddAttachedSurface and also stores the z-buffer, with an extra reference, in the DepthBuffers map. CreateDevice and the device destructor call PruneDepthBuffers, and so does ResetForTests. The map drops an entry only when OnlyOwner says the map holds the last reference. So the map keeps its own record beside the surface's attached_ pointer, and the two can drift apart. For example, DeleteAttachedSurface does not touch the map. I want IDirectDrawSurface::GetAttachedSurface, which takes a DDSCAPS and checks that attached_->caps() includes every bit requested. If attached_ is null or doesn't match, it returns DDERR_NOTFOUND with *out cleared. Null arguments give DDERR_INVALIDPARAMS. On success it returns attached_ with a new reference.

With that in place, CreateDevice asks for DDSCAPS_ZBUFFER and passes the result to the device, which keeps its own reference, then releases the one it got back. The map and its pruning go away, and DDERR_NOTFOUND needs a constant in the header. Tests should check that a device gets the attached z-buffer, and that a caps mismatch or a detached buffer gives no z-buffer. They should also check that reference counts balance.